The results page prints every number exactly as the plot file and report hold them: in the run's solution units (pounds and inches, or kilonewtons and meters) and at six significant digits. Moments appear in inch-pounds and readings like 102.9 kip-ft are buried in long figures. The page should show every table value, heading and chart in readable engineering units (kips and kip-ft for US customary runs), to four significant digits. The summary, chart and LRFD parts, with the page's style and scripts, should also be available separately, so another page can show the same results inside its own frame.

Today html_page builds everything in one pass. It takes a ResultUnits from result_units, which names the units the plot file stores, and formats every value but the fraction mobilized through number(), which prints {:.6g} or "Not-a-Number". Headings come from with_unit, so a moment column reads in the file's unit and the figures underneath are the raw file values. The summary table, the chart groups and the LRFD table are built inline in html_page, and the style and scripts are private constants. Nothing else can reuse a part without taking the whole page.

The cause is that the page has no notion of its own units; it only knows what the file holds. I want to use the page units header and a PageUnits built from plot.header.unitSystem, which converts a file value to the page's unit by quantity, names that unit and produces the heading caption. Every numeric cell of a single converted quantity then goes through one helper, cell(), that converts and formats with significant_text at four significant digits. That leaves ResultUnits to describe the JSON document only, so with_unit leaves result_units and headings use units.caption instead. The chart header also moves to page units, so the charts and tables agree. The SI test has to expect "kN·m" rather than "kN-m" in the chart caption.

I considered keeping ResultUnits and adding conversion factors next to the unit strings, but then every call site would pair a factor with a name by hand. A quantity enum (force, deflection, moment, rotation, rotational stiffness) passed to one object keeps unit and conversion together. The pile-head condition cells mix quantities, so condition_quantity maps the symbol to a quantity and the cell carries "symbol = value unit". Before, an unrecognised symbol got no unit. Now it falls to force, the same as V. I need to check that the report only ever writes V, y, M, S and R there. Those cells get a nowrap class so "V = 15 kips" stays on one line.

Some values must not be converted: the resistance factor and the fraction mobilized are ratios. They go through significant_text directly, which also replaces the old fixed four decimals for the fraction. "Infinite" for a missing factored capacity and "N/A" for a missing fraction stay as they are. number() printed NaN as "Not-a-Number". I should make sure significant_text gives something sensible for NaN, since report parsing may still produce one. Rotation may be shown in the file's own radians after conversion. Whatever PageUnits decides, the headings come from the same object, so they cannot drift. The chart hover script gets the same four-digit rule through toLocaleString with maximumSignificantDigits of 4, instead of its own exponent thresholds.

For reuse I split out summary_table_html, lrfd_table_html, charts_html and results_html, in the page's order, plus accessors for the style, the head script and the end script. The empty-table guards move into the parts. The summary is empty without load cases, the LRFD table is empty without LRFD rows. That way a host page can call them blindly, and html_page just concatenates results_html. Each table part builds its own PageUnits from the plot header, since it may be called alone. Extra title lines get a "title" class so a host page's style can target them.

A test should pin the LRFD row in a US customary run: moments in kip-ft, shear in kips, values such as 102.9, 75, 0.729, 12 and -0.001 at four significant digits. It should also check the heading "Factored moment capacity (kip-ft)" and keep the existing checks on pass/fail classes and "Infinite".